Two solver tests carry the same block of logic, copied nearly word for word. The real-deals test and the small-random-tables test each solve a table once normally and once with every step searched, then, when both runs give an answer, check that the answers agree and count the table as decided. The copies differ only in the state budget and in the label printed on failure. That makes the cross-check easy to let drift, or to get wrong when a third test wants it. I want the check written once and shared, with each test's behaviour and thresholds left exactly as they are.

Today both RealDealsWonReplayToFourFullPacks and SmallTablesAtRandomGetTheAnswerOfEveryStepSearched do the same things inline. Each builds a SolveBudget with a state limit and 5.0 as the second field, solves, sets budget.everyStep to true, and solves again. If neither outcome is SolveResult::Outcome::kUnknown, it expects the two to be equal and increments decided. The first test uses 40'000 states and labels failures "deal " plus the second. The second test uses 20'000 and labels them "table " plus i. Nothing else differs.

I'll pull this into a free helper in the test file. It takes the Table, the Options, the state count, and a label string, and returns a bool saying whether both runs decided. The EXPECT_EQ goes inside the helper and streams the label, so a failure still names the deal or table. I'm using a plain function rather than a fixture method or a macro. A plain function is simpler, and gtest's EXPECT_* works fine in a non-test function returning bool, because only ASSERT_* needs a void return. Returning bool lets each caller write decided += result, which keeps the counting at the call site where the EXPECT_GT thresholds (24 and 900) sit. The label has to be built before the call, so I'll use std::to_string and add the <string> include instead of relying on it coming in indirectly.

The edge cases match the old code exactly. The helper reuses the same budget object for the second solve and only flips everyStep, as before. It also returns false whenever either outcome is unknown, the same condition the old code used to skip counting. Adding a bool to an int counter gives 0 or 1, so the decided totals are unchanged. Building the label string on every iteration, even when nothing fails, costs a little more than the old lazy streaming, but it doesn't matter next to two solves.

No new test is needed, because this only restructures existing tests. The check is that both tests still pass with the same thresholds. If I want to be sure the failure message still carries its label, I can break the comparison by hand once and look at the output.